If two workstations open the same open withdrawal/issue document for editing and both save, the second save silently overwrites the first. It reverses stock-card lines that no longer exist and writes back a header that someone else has changed. Today the save only refuses if the document was posted or cancelled in the meantime. The edit save should also refuse, naming the document and writing nothing, when the document was saved again elsewhere since this window loaded it. Stock on hand must not drift from concurrent edits.

Right now frmWDDetail::Form_Load calls Load_TransHeader and Load_TransDetails, and each fetches its own rows through si::loadHeader and si::loadLines. Nothing keeps a record of what the window loaded. On save, si::save locks the header row and checks closedState, so it refuses only a post or a cancel. A second save of an open document passes that check. It then reverses the lines currently stored, which are another user's lines, and replaces the header. Without a snapshot taken at load time the service has nothing to compare against.

So in Form_Load I fetch the header and lines once and pass the same RowSets to both loaders. I turn them into a comparable snapshot with si::asLoaded and keep it in a QStringList member, m_loaded. cmdSave_Click passes that through request.loaded. The service re-reads the document under its lock and compares. Loading once matters: if the loaders kept their own queries, the snapshot and the grid could disagree.

I considered adding a version or timestamp column. Comparing the shown header columns plus line keys needs no schema change, and every save stores lines under new keys, so any intervening save changes the snapshot. After a successful save the window goes back to NEW, so m_loaded has to be cleared there too. The header declaration changes to match the new loader signatures, and purchase returns get the same treatment. Tests should check three things. Two sequential edits from the same load are refused on the second, with the document named and nothing written. Posted and cancelled documents still give their own messages. A new document is unaffected.